Array sort treats holes wrongly. When an array has a missing index and Array.prototype defines that index, sort should use the inherited value, the same value that reading the index returns. So with Array.prototype[1] = "b", an array holding "c" at 0 and "a" at 2 should sort to "a,b,c". Today it ignores the prototype's element.

Right now sortWith copies the raw element storage from elemsOf(vm, self) and sorts an index permutation over that copy. A hole therefore stays a hole during comparison and gets written back as one. The prototype chain is never consulted, so sort disagrees with ordinary indexed reads. My fix is to build the copy by calling readThrough for each index up to the storage size, so every slot holds what reading it would give. Then I sort over that snapshot.

There is a second risk. The comparator, and now readThrough too, can run script code such as getters or a user comparison function, and that code may resize the array. The current code takes a reference to the storage before sorting and writes through it afterwards, which could go past the end or use stale storage. I will look up elemsOf again just before the write-back loop and also stop at the current size. The UniqueSort path returns early, before the write-back, so it does not need the re-fetch.

A test should pin down the prototype-hole case giving "a,b,c".